Writing a library output on Windows goes wrong or gives confusing errors in several ways. A name such as "aux.tls" or "COM1" is taken as an ordinary file although Windows gives it to a device. A drive-relative path such as "C:lib.tls" is reported as having no folder. A folder closed to writing by its permissions is not caught before work starts. A file held open elsewhere fails with a bare system message. A lock failure does not say which lock file is at fault or why. Each case should give a clear, actionable message.

Today output_target checks that the folder exists with fs::is_directory on p.parent_path(). That is wrong for "C:lib.tls": the parent is "C:", which means the drive's current folder and not its root. So I check the folder of full_path(p) through entry_kind, and keep the literal folder text for the "no such folder" message. Link resolution has a similar gap. The code asks fs::is_symlink and then fs::canonical, but under Wine some links do not show as symlinks. On Windows I return kesto::final_path(p) instead, so the target is whatever the system itself resolves the path to.

Reserved device names need their own check before anything touches the file system. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–COM9 and LPT1–LPT9 to devices in every folder. This holds in any letter case, with any extension, and with trailing blanks. A small device_name helper keeps the part before the first dot, drops trailing blanks, and compares an ASCII-uppercased copy. It returns the stem as the user typed it, so the message can quote it. The numbered forms need exactly four characters and a digit from 1 to 9. That means COM0 and COM10 stay ordinary names, which I believe matches what Windows does. Because the cut is at the first dot, "nul.." and "aux.tar.tls" are caught too.

kesto::replaceable looks at attributes. A folder closed by its ACL shows no attribute, so it reports kYes, and the run then fails late, after work is done. When the answer is kYes I probe the folder on Windows. I create a file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, using a temporary_name under this process id with index 999. Only ERROR_ACCESS_DENIED counts as read-only. Any other failure, including a leftover file of that name, lets the run go on, and the real write will report its own error. The message is the same one the kFolderReadOnly case already gives.

When replace fails on Windows, the errors it returns mostly mean that another program holds the target open. Read-only targets are ruled out before we get this far, and replace_file probably retries first. The errors are sharing violation, lock violation, access denied, and the two ReplaceFile-specific ones. For these I wrap the system text in a message that tells the user to close the file in the other program and try again. For OutputLock's kFailed case I name the lock file. If lock_.refusal() is set, I state the refusal in place of the system message, for example "is a folder" or "has another name (a hard link)", followed by "not a lock file of ours; it is left as it is".

I also drop the step that copies the old file's permissions onto the temporary before replacing. On Windows fs::permissions only toggles the read-only bit, and the file system's replace already keeps what it keeps about the old file. I still need to confirm that kesto::replace_file keeps the mode on POSIX as well. Otherwise, outputs there would lose their permissions.

Tests should cover several cases. Names like "aux.tls", "Con ", "lpt9.x" and "NUL" must be refused with the device wording, while "com10.tls" and "console.tls" must be accepted. A drive-relative output must be written in the drive's current folder. A folder with an ACL denying file creation must give the read-only folder error with nothing written. A target held open without share-delete must give the "open in another program" message. A folder standing in the lock file's place must produce a message that names the lock file and says "is a folder".